When a patch loads with the editor open, the editor's refresh sends every modulation connection to the audio thread twice. That happens once more than the load itself calls for. Each connection should reach the audio thread once from the load and once from the editor's refresh, and macro curves should not be sent again by the editor.

Today GuiInterface::refresh applies the value map, then calls gui.refresh_sections and then gui.refresh_from_dsp. refresh_sections already rebuilds the overlays, the modulation section and the filter section from the engine. The frame's refresh_from_dsp, which probably comes from the shared base and walks every part, then refreshes those same sections a second time. Each pass hands the connections back to the audio thread, so every connection is queued an extra time. I'll override refresh_from_dsp in CindraveGui. It calls refresh_sections once, then refreshes every part from get_parts except the mod overlay, macro overlay, modulation section and dsp section. I'll also drop the separate refresh_sections call from GuiInterface::refresh.

Just removing the explicit call would depend on the generic walk order. Skipping the parts explicitly keeps the order I want and makes sure each part is refreshed once. I'll also reword the refresh_sections comment so it no longer claims to cover every section. The test should load a patch with three mod and two macro connections and deliver the pending refresh. It then checks that each mod connection is queued exactly twice with its amount, and each macro connection exactly once.